In the leftover-process tests, the helper that builds a process entry kind for spawning has a name that does not say what it builds. It always produces a process with no arguments, yet its name reads as if it were the general way to make any process kind. Anyone writing a new test can easily misjudge what they get. Please make the helper's name and a short note state plainly that it runs the given command bare, so the tests read correctly. Test behavior should stay unchanged.

Right now the file defines `process_kind(std::string command)`, which returns a `types::EntryKind` wrapping a `types::ProcessKind` built from the moved command, two empty braces and `std::nullopt`. The command is the only input. Nothing else can be set, so the process always starts with no arguments and default values in the other fields. A reader who sees `process_kind("lo-ident")` inside a test may assume it is the project's normal constructor, or that arguments can be supplied somewhere else. The name hides that the helper is narrow on purpose.

I'm renaming it to `bare_process_kind` and putting a one-line comment above it that says it runs `command` without arguments. I considered adding an arguments parameter instead. None of the call sites pass arguments, though, so that would make the helper more general without any test needing it. Wrapping it in another helper would leave the misleading name in place. A plain rename keeps the behavior exactly as it is, including the `{}` and `std::nullopt` fields.

Every call site in the file has to switch to the new name. The lo-ident test calls it through `spawn` with a session from `host::SessionId::generate()`, the lo-brief test does the same, and so does the lo-family test that spawns on an earlier host. I should search the rest of the file for other callers, since the old name will no longer exist and any missed call will fail to compile. No new test is needed because behavior does not change. The existing leftover tests should pass as they do now.